The "coarse up held one tick" control-widget test is flaky. It holds the focus coarse-up button and releases it once the expected Z/SLIDER 51 commands show up. On a slow or busy event loop, another hold tick can fire before the release, which sends an extra step and fails the expected command list. The release has to land deterministically after exactly one tick.

Right now the test presses BUTTON_FOCUS_COARSE_UP, then pumps the event loop until the recorded commands include `steps` matches of "(SLIDER|Z) 51$", and only then calls released(). The trouble is that pumpUntil only checks its predicate between event-loop turns. If the loop falls behind, a queued repeat tick can run before the check notices the command, so a third "$A#SLIDER 51" or a second "Z 51" goes out. `steps` is 2 on new firmware because the press itself also sends a step.

I'd rather not polling the command log faster or tightening timeouts, since neither removes the race. Instead I release from inside the controller's answer. I connect to Controller::signalFocusingEnable with `up` as the context object, count the answers, and call released() synchronously on the `steps`-th one, before control returns to the loop. The pump then just waits until `answered >= steps`, and I disconnect afterwards so later answers don't touch the counter. This assumes signalFocusingEnable fires once per answered step, which is worth confirming in the controller. The expected old and new command lists stay as they are and are what the test pins down.